The real-program test that renames an audio profile by pressing Return in the rename field sometimes fails on a loaded machine even though the behaviour is correct. When the recorder misses a tenth of a second, that window's level drops, and the test reads this as the tone getting quieter after the rename. The level check should stay strict against a real change in volume or equaliser. It should also tolerate a stray dropped window, so the test only fails when the user's settings were actually replaced by the profile's.

Today the test cuts the speaker recording into 0.1 s windows with windowLevelsDb and takes the first window as the reference. It then requires every window, loudest and quietest alike, to lie within 1.5 dB of that first one. One bad window anywhere in the take fails the test. That includes a tenth the recorder dropped on a busy machine, which reads as much quieter. The first window is also a fragile reference on its own. The intent is narrower than that: the level after the rename should equal the level before it. The profile's full volume and flat equaliser would shift it by several dB.

I compare two robust summaries instead of extremes. Before the right click, the take has 0.7 s, so that side uses the first 7 windows. After the new name is kept, it has 1.5 s, so that side uses the last 15. A small medianOf helper takes a vector by value, which needs the vector header, and uses std::nth_element. With odd counts, size()/2 picks the true middle element. A median ignores a minority of outlier windows but still follows a real, sustained level change. Averaging would let one silent window drag the result down. Widening the tolerance would weaken the test against the actual regression. I skip the transition period during the rename on purpose, because that is where timing noise lives and it says nothing about the outcome.

The existing assertion of at least 40 windows keeps both slices in range. The audibility check moves from the first window to the median before the rename, still above -40 dBFS. The comparison becomes EXPECT_NEAR with 1.5 dB, and its message reports both levels in dBFS. I also rewrite the comment to explain the slices and why medians are used.